When a scan of a volume finishes, the UI has no way to say how much of each deleted file is still intact and how much has been overwritten by live files. Users cannot tell which results are worth recovering. After a full walk, the UI should know each file's recoverability state. After a stopped walk, it should show nothing misleading.

This header declares a UI-side scan worker. It exposes the source and the volume's shadow copies, and it passes found files to the list through m_pending under m_mutex. The core scanner now has an OnRecoverability sink callback that hands over a RecoverabilityReport once a walk has covered the whole MFT. Nothing on this side receives that report yet. So I need a member to hold it, guarded by m_mutex like m_pending and m_previous, because the scanner thread fills it and the UI thread reads it. I also need an accessor the UI calls after Finished.

I am making the accessor a take (TakeRecoverability) rather than a const getter, so the report is moved out once and not copied. After a stop no callback fires, so the take returns a report with empty rows, and callers have to treat that as "unknown". The worker's sink implementation probably still needs to store the report in OnRecoverability, and the .cpp needs checking for that. A test should pin three things: a full walk yields one row per file given out, in order; a stopped walk yields empty rows; and a second take returns empty.